When a media connection fails, the log line names the server only by its host. Two servers can share one address, so the failure cannot be traced to the right server. The message should name the server by host and port.

Today CXASPReceiver::Fail logs "media connection of session … to <m_host> failed (code …); stream lost" whenever the connection drops while m_closing is false. The only server identity the line gives is m_host. When two servers sit behind the same address on different ports, the line is ambiguous. That matters more now that sessions close on per-server lanes and a stuck server is what we are trying to spot.

The receiver does not know the server's port yet. So I am giving it m_serverPort with a SetServerPort setter, defaulting to 0. The line then uses FormatHostPort from common/GridText.h instead of hand-joining host and port, to match how other logs print them. The port is stored as an int, so I cast it to unsigned for the formatter. The caller that creates the receiver probably needs to call SetServerPort, and that still needs checking. If it never does, the log shows port 0. A test should check that the failure text names both host and port, and that no line appears while closing.